The rank list and prize list viewers cannot be opened today. "View Rank List" and "View Prize List" in the Tools menu, and the matching Rank List and Prize List items in the pair pane's popup, are disabled with a "comes later" hint. They should each open the viewer modally over the main window, leave "Ready" as the pending status afterwards, and report a failure under their own function names. That way organisers can check standings and prize winners while the tournament runs.

The tournament dialog module already has GroupForm and the pair details, each built the same way: make a tube from TheTourMaster, show the form modally over owner, report failures through ToolsGUI::ReportFailures under ModuleTourMUI. The rank and prize viewers need exactly that and nothing more. Neither returns an answer. Each builds its tube, which orders the tournament, runs the form, and sets StatusViewReady. So I'll write one small template in an anonymous namespace, parameterised on the tube and form types and the function id. RankForm and PrizeForm become one-liners over MRankTube/TRankFrm and MPrizeTube/TPrizeFrm, with FunctionRankForm and FunctionPrizeForm. Two hand-copied bodies would be more code for no gain.

Building the tube leaves the register rows in rank order (or, for prizes, in order of wins). The header has to say so, because the calling command must put the register's own order back. The menu items and popup entries go through RunCommand with ToolsView so they get the same edit check. A test should check that each viewer opens, that "Ready" becomes the pending status, and that a thrown failure is reported under the right function name.